When an earlier install of ours put a copy into one of a host's standard plug-in folders, the other-copies report attributes that copy to the host folder instead of to our installer. As a result, --everywhere leaves it behind. Copies this installer placed should always count as ours, wherever they are.

At present, findOtherCopies first walks getPlaces for the format. It adds the bundle from every place folder other than folderInUse, tagged with that place's origin and with whatever getRecordedVersion gives. Only after that does it add the entries from InstallRecord::findEarlierCopies with their recorded origin. So a bundle we installed into a host folder is met first as a host-folder copy. It probably ends up either listed twice or kept under the host origin, depending on how add treats repeats, and that probably needs a look. Either way, --everywhere does not treat it as ours.

I will call findEarlierCopies once and collect the realPath of each recorded bundle. While walking the places, I will skip any bundle whose real path is in that set, and then add the recorded copies with their own version and origin. Comparing real paths rather than plain File values means symlinked or aliased folders still match. Because the recorded ones are now filtered out, the remaining place bundles pass an empty version and let add fall back to the version it finds. The getRecordedVersion call there then becomes unnecessary. A test should install into a host folder, reinstall elsewhere, and check that the host-folder copy shows up exactly once, with our origin, and is removed by --everywhere.